The rule for where a layer's first filter sits among the filters an NP's registers count (a TNP-B counts without the mapping's output offset) is written out separately in several comparison paths, along with the depthwise-type test. The copies have already drifted: the weights check probably applies the output offset to buffered layers too. The checks should share one consistent rule.

In layer_differences, the convolution and buffered-convolution cases work out an offset inline. It is the mapping's output_channel_offset when the layer is not buffered, and 0 for BufferTempConv and DepthwiseBufferTempConv. The offset then goes to chip_convolution, together with a file-local is_depthwise_type. compare_np_stage repeats both pieces, under the name is_depthwise. compare_cnp takes output_channel_offset unconditionally, so a TNP-B's weights would probably be matched against the wrong filters. The cause is simply three copies of one rule.

I'll put is_depthwise, filter_offset and layer_first_filter next to images_of, which every caller already uses. I'll drop the local helper and the inline offset here, so chip_convolution gets filter_offset(*mapping, type) and is_depthwise(type). The buffered flag stays, because chip_convolution and host_convolution still take it. This file's behaviour is unchanged. The edge case is a first filter below the offset, which is taken as told. A test should pin down a buffered layer with a nonzero output offset: its weights and NP words must line up with the right layer filters.